On large fully expanded trees, finding the node under a given y position is slow. Every lookup, whether for hit-testing, painting or scrolling, walks down from the first top-level node, so its cost grows with the size of the tree. The lookup should begin from a stored checkpoint near the target instead. The checkpoints should be built when the caller asks for them, or automatically once repeated lookups on an unchanged tree make building them worthwhile. Any change to the tree's shape, visibility, heights or order must stop the old checkpoints from being used, so a lookup never returns a wrong node.

Today GetNodeAt settles the pending heights and then walks from m_root->FirstChild. It skips nodes that are not vsVisible, steps over whole sibling subtrees by their TotalHeight, and descends into the first node whose subtree holds the target. A FIXME already marks the place where a position cache should supply the starting point. With thousands of top-level siblings, or a long run of siblings inside one parent, every lookup steps through all of them that lie above the target. Callers such as a painting loop pay that cost again on every call.

My plan is to keep a sorted vector of checkpoints, each one a node and its absolute top, spaced every 2000 visible nodes. GetNodeAt can then binary-search it with upper_bound to find the last checkpoint at or above the target. The current walk assumes it starts at the first child of the root and stops when the siblings run out. A checkpoint can be deep inside the tree, so I am moving the walk into walkFrom. When a node has no next sibling, walkFrom climbs to the parent's next sibling and stops at the root. The heights it adds are the same as before, so starting from the first node still gives the old answers.

For staleness I don't want to clear the vector at every mutation site. Some of those sites are const, such as settling owed heights through mutable state. Instead I will keep a mutable m_shapeStamp that noteShapeChange increments, and record m_cacheStamp when the cache is built. The cache is in use only while tsUseCache is set and the two stamps match. m_cacheStamp starts at all ones, so a fresh tree never counts as cached. UsesPositionCache calls settleHeights first, because heights that are still owed may change the stamp. The hard part is placing noteShapeChange everywhere it is needed: adding and deleting nodes, expanding and collapsing, changing visibility or node height, sorting and moving. I will go through each path that changes TotalHeight or sibling order.

Building the cache should happen on demand through UpdatePositionCache, and also lazily. GetNodeAt counts uncached lookups since the last stamp change. When there are more than 2000 visible nodes and the count passes m_visibleCount / 2000, it builds the cache, because a build costs about one full walk. Below that size the cache is not worth keeping. A single checkpoint only names the first node, so I require at least two. Otherwise UpdatePositionCache returns false and tsUseCache stays clear.

AbsoluteTop is a uint32_t while the walk works in int64. I still need to confirm that total heights cannot exceed that range. Invisible nodes must never become checkpoints. The public accessor for the checkpoints lets tests compare them against a walk with GetNextVisibleNoInit. While I'm in the header I'll also rewrap a few long declarations.

The tests should pin down the number of checkpoints: 0 at 2000 and at 2999 visible nodes, 2 at 3000, 4000 and 5000, and 4 at 7000. Each checkpoint should be the node at index i×2000 with its top. The tests should also check that every row's first and last pixel find that row, and that the pixel below the last row finds nothing. A table of changes on an expanded 60×100 tree should show that each change leaves the cache unused, and that lookups agree with the rows both before and after a rebuild. BM_GetNodeAt has to keep measuring the uncached path, so it will change the first node's height every 256 lookups. A second benchmark will cover building the cache and lookups that use it.